Key-word plot runs read their concordance settings from the store only when the plots are finally computed. If a user changes concordance settings while a run is in progress, the plots silently use the new settings. A run should keep the settings that were in force when it started.

Today the concordance machinery reads its settings from global state at the moment it runs. The buffer processor pulls randomising, the random range, the user filter, tag wants and the holder's fSettings that way. Elsewhere, concordance runs are being moved onto an explicit TConcordSearchOptions value, taken once by ConcordSearchOptionsNow and carried on the run record as run.concord. TKWPlotSearchOptions has no such field, so a plot run started from key words cannot carry the options its run was begun with.

I am adding an std::optional<TConcordSearchOptions> concord to TKWPlotSearchOptions, and the header includes its type. I make it optional and not a plain value because some callers have no captured options. Those callers keep today's behaviour and read the store when the plots are computed. The plot code still needs a look so that it uses concord when it is set and falls back otherwise. A test should set concord, change the stored settings, and check that the plot hits follow the captured values. A second test should check that leaving concord empty takes the store's settings.